On a bare Wayland compositor with no desktop portal, the "copy" command silently fails. It may even put a black picture on the clipboard, and the user gets no word of what went wrong. The copy should leave the clipboard untouched and say plainly that the screen could not be read. It should name the missing xdg-desktop-portal, and Ravlin should keep running.

Today CopyRegionToClipboard only sets the clipboard when the grabbed picture is non-null. When the grab fails, it just returns with no trace and no notice, so the user cannot tell why nothing was copied. On Wayland the grab goes through the desktop portal. Without the portal, the display server's GrabError probably holds a reason that names xdg-desktop-portal. I will log "Copy to clipboard failed:" with that reason and show a notice. If the reason is empty, the notice falls back to a generic "could not be read". I prefer this to copying whatever image comes back, because a black picture on the clipboard is worse than nothing.

This end-to-end test pins the behaviour down on a bare compositor. It runs "copy" and waits up to 8000 ms for the log line. It checks that the log mentions xdg-desktop-portal and that the clipboard image stays null. It also checks that Ravlin is still running, so a failed grab must not crash it or block it on a modal dialog that the test can't dismiss.